The Picture menu has no Clone command. A user who wants the clone brush has to find it on the task bar by hand. A Clone entry should make the clone brush the current tool. It should be enabled only for colour and grey pictures, and it should leave nothing on the undo list.

The document header declares the menu command IDs and the handlers for the picture operations that need no dialog, which are Crop and Paste Into Selection. Both of those build an expression over the current one and commit it with an undo step. Clone is different because it changes no pixels. It only has to switch the task bar to the clone brush. So it should not go through the expression and undo path. It should ask the document host to switch the task to "Clone". The host therefore needs a virtual SwitchTask that does nothing by default, so the document stays usable without bars.

In the header I add ID_PICTURE_CLONE next to the other picture IDs and declare OnPictureClone. In the message map I route the command and reuse OnUpdatePictureOperation, which already enables colour and grey pictures. The handler should check IsColourOrGrey as well, so that a direct call on a palette picture does nothing. A test should go through RGB24, grey, 8-bit, 4-bit and 1-bit pictures. For each one it should check the enabled state, that "Clone" is switched only for colour and grey, and that the undo list stays empty.